Two kinds of well-formed JSON that the server declines are reported differently. One is a number outside the range of a double, the other is a request nested deeper than the allowed depth. The depth case comes out as a parse error, as if the frame were not JSON, which misleads clients. Both should be reported the same way, as valid JSON this server does not accept, with plain wording.

Today BoundedBuilder throws NumberOutOfRange when the library overflows on a number that the system reader accepted. In parseRequest, a VOKT_JSON_TOO_DEEP result from zvJsonCheck throws FrameNotJson with a "parse error:" prefix. Excess nesting is legal JSON; only our kMaxDocumentDepth limit rejects it. So FrameNotJson misclassifies it, and the client probably gets the same answer as for malformed text. The number case already has the right idea, RFC-valid but not taken. I'll merge both under one exception, JsonNotTaken, rather than add a DepthExceeded sibling. Callers then handle one category, and the "too large" path keeps using refuse() as it does now. The depth message drops the "parse error:" prefix and keeps the level count from kMaxDocumentDepth.

JsonNotTaken has to be declared somewhere, and NumberOutOfRange probably retires. Every catch site that handled NumberOutOfRange, or relied on FrameNotJson for depth, still needs a look so the response stays consistent. Tests should send an overly deep document and an out-of-range number and check that both get the not-taken response with the new wording. A truly malformed frame should still come back as FrameNotJson.